Starting the game today gets only partway. InitGame brings up the platform kit, the temp directory and the sound, switches to message mode, and stops there. No archives are found, no start-up script is loaded, no fonts or window parts are set up, and the random numbers are not seeded. The game cannot reach its first screen. Start-up should do everything the game needs before its first frame. When the game files or the start-up script are missing, the player should get a Japanese message and the game should quit cleanly instead of carrying on half-initialised.

InitGame currently loads the kit, takes the temp directory, calls ResetSound and sets gGameMode to kModeMessage. Nothing in it locates the archives, reads the system definitions, loads "_start", prepares the glyph atlas or loads the picture set scripts. The pieces for this exist elsewhere in the project. What is missing is the order they run in and the failure handling, so I am filling in the start-up sequence inside InitGame and adding the includes it needs.

The order matters. I seed the random generator first, from the local date and time: day*86400 + hour*3600 + minute*60 + second. That way the scripts' random numbers differ from run to run. Next I set the archive folders to "." and the resolved disc directory, or an empty string when there is no disc dir, and load the archive directories. If that fails, ShowBlockingMessage reports that the game files cannot be found, gQuitRequested is set, and InitGame returns early. The same applies to "_start" in slot 0, which gets its own message. I return straight away in both cases, so nothing later runs on a broken state. Between those two steps come LoadSystemDefinitions and the settings defaults. gSettings[69] takes its automatic-speed default and gSettings[58] its text-speed default from gGameConfig, but only where the setting is still -1, so a value the player saved is kept. I give the config indices 14, 15, 252 and 253 named constants in an anonymous namespace rather than leaving bare numbers.

For fonts, I keep the installed Japanese font list in a global, gInstalledJapaneseFonts, because the settings screen probably wants it too. I filter out empty names, names starting with '@' (vertical variants), and names with no Shift-JIS lead byte. Config index 14 picks ＭＳ 明朝 or ＭＳ ゴシック; any other value clears the interface font. When index 15 is non-zero and メイリオ is installed, it wins. A glyph font name already set is kept; otherwise it falls back to the interface font. Meiryo gets one point more in size. After that, PrepareGlyphAtlas either uses the _FONTSET.TVX cache or builds a fresh atlas.

The remaining steps run after the font is chosen: BuildViewerIndex, RecreateAllGraphs, then entering message mode, ResetGameVariables, BuildDebugFont and TitleUniqInitHook. The set scripts "_sprset" and "_bgset" come last. They are optional, so a failed load must not stop the game. Before loading them I clear both line vectors, which keeps them empty when the scripts are absent. I also register SetPictureSetFinder with a helper that looks for a "#" name in either vector using SjisEqualNoCase. A missing set script then just means "#" names are not found, rather than an error. Both scripts reuse slot 1, which is fine because each is expanded immediately after it is loaded.

An edge case is the disc directory: I resolve it only when it is set, since resolving an empty path might point somewhere unexpected. Another is the date-based seed, which repeats for two starts in the same second of the same day of the month. That is acceptable here.

A test should check several things. A missing archive, and separately a missing "_start", should set gQuitRequested and leave gGameMode unchanged. The two settings defaults should fill only -1 values. Meiryo should be chosen only when both the config flag is set and the font is installed. With no set scripts present, start-up should still finish and "#" lookups should fail quietly.